The engine's Save and Load still write and read nothing, so a project reloads as an engine with its defaults. The full state is wanted: quick pads, controls, settings and the loop block with IDRC records. A state reader must take a block only when the whole of it is well formed. The loop block sits inside that state, so it must be checked in full and held aside without touching the slices, then applied later along with everything else. A damaged or too-old block must change nothing.

Today readLoopBlock reads the version straight from the stream and rejects it when it is at or below kLoopBlockOldest. It then copies the rest through a CopyingReader while checkBlock validates each record. Only then does it replay the copy into the slices, skipping the 5 bytes of group and count that checkBlock already took. That is all-or-nothing for a lone loop block. The state reader, though, has to parse the quick pads, the settings and the loop block before it applies any of them. It cannot call readLoopBlock in the middle of parsing, because that would apply the loop while a later record might still fail.

So I want a way to validate a loop block and capture it as bytes without applying it. I will move the version read inside the copying reader, so the captured string is a complete block, version included. The state code can then keep it and later feed it back through readLoopBlock on a memory reader, which goes through the same checks again. The helper copyBlock does the copy and the check. It clears the target string first and gives false on a bad version or a bad record. readLoopBlock reuses it, so its replay now skips 9 bytes: version, group and count. The new copyLoopBlock wraps it for callers that do not need the shape. LoadLoop can then go through the engine's readLoop instead of building its own target.

Tests should pin down three things. A saved state loads back byte-for-byte identical in another engine, including pads, slices and IDRC records. A version at or below kLoopBlockOldest leaves everything unchanged. A truncated or corrupted loop block inside the state also leaves the engine unchanged.